The UUID v4 formatting is reachable only through random_uuid_v4, which fills the bytes from a random source. Because the output is never fixed, tests cannot confirm that the version nibble and variant bits are forced correctly over arbitrary input. I want that formatting testable with fixed, known bytes.

Right now random_uuid_v4 fills a UuidBytes array with fill_random. It then overwrites byte 6 with (b & 0x0f) | 0x40 and byte 8 with (b & 0x3f) | 0x80 before turning the array into text. The existing test checks only shape and uniqueness over 64 draws. Random draws make it unlikely that a test hits the bit patterns that would expose a masking mistake. I am splitting the masking and formatting into uuid_v4_text(UuidBytes), taking the array by value so the caller's copy is untouched, and random_uuid_v4 just hands its random bytes to it. I am not injecting a fake random source into random_uuid_v4, because a pure function of the bytes is simpler to test and to reuse. The header probably needs a matching declaration.

The test should pin the two extremes. All 0xff must come out as ffffffff-ffff-4fff-bfff-ffffffffffff, which proves the masks clear the high bits. All zero must come out as 00000000-0000-4000-8000-000000000000, which proves the OR sets them. Both must be lowercase and hyphenated.